Adding records to an archive today means building the full list of records in memory first. A long import can therefore hold every record at once. Callers need a way to supply records one at a time as they are written, so that large imports stay light on memory.

Right now ModuleArchive::AjouteEnregistrements takes a QList<Enregistrement> and hands it to AjouteEnregistrementsFormes, which cuts the count into ranges. Each range is formatted into a QByteArray on some thread. So the whole list has to exist before anything is written. For a long import that is the peak memory cost, even though the formatter only ever needs one record at a time. The fix is an overload taking a count and a std::function that builds record i on demand. It reuses AjouteEnregistrementsFormes with a forme lambda that loops from debut to fin, calls enregistrement(i), and passes each result to EcrivainArchive::formate.

I prefer this to asking callers to write raw forme text themselves, because the record-to-text formatting stays in one place. The lambda captures by reference, which is fine because AjouteEnregistrementsFormes probably returns only after all ranges are done; I should confirm that. Ranges may run on several threads, so the header comment must say the generator can be called concurrently, and callers must make it reentrant. A test should check that the overload writes the same bytes as the list version for the same records. It should also cover a zero count and confirm the write-permission check on fichier still applies.